While the port fault stands, the operator is never told when a different device answers behind the port. Noise or a wrong baud rate counts as an instrument answer, and a sample can be built from a stale or already-used frame. The operator should hear of another device once, only valid frames should count as answers, and samples should come only from fresh, unused frames.

In tick, any frame end counts as an answer to a step command. Any accepted or rejected decode also clears m_silent. So garbage on the line suppresses resends and hides silence. takeReading never checks which frame the reading came from, so it can reuse an old frame or sample from one that is long out of date. onLinkError calls raise for Fault::Port while that fault is already active, so a DifferentDevice error arriving during a standing port fault is probably swallowed. I'll poll with decodeFrames once and treat only accepted frames as an answer.

In the header I need two members. The first, m_lastReadingFrameAtMs, starts at -1 and resetRunState sets it back to -1. takeReading returns unless the latest frame is newer than the one last used and less than kFreshReadingMs old. The second, m_differentDeviceReported, lets the DifferentDevice error re-arm the port fault exactly once. clear(Fault::Port) resets it. I chose a flag over a raise that always repeats so the operator isn't flooded. Tests should pin down three things: noise frames cause a resend, a reused or stale frame gives no sample, and DifferentDevice is reported once per standing fault.